Functions that return lists of elements (object handles from ZQL_OBJLIST, configuration pairs, diagnostic descriptors, column or parameter descriptions) come back in a different shape when there is exactly one element. The host unwraps a chain that is a single list, so a one-element result loses its list level, and callers must special-case it. Handle lists are also nested per element. Results should always be a flat list of elements, even with one element. Separately, ZQL_DIAG and ZQL_ERRQTY can fail with an error left over from the previous call. They should fail only on a critical condition they raise themselves, and report that condition's own message.

Today `writeBuf` on the root wraps each session handle in its own BList/EList pair, and the session and statement classes do the same for their children. `zqll_objlist`, `zqll_getcfg`, `zqll_diag` and `Describe` then hand the chain straight to the host through `retList`. With one element the chain is a single list, and the host returns it as that list, so the caller gets the bare element rather than a list holding it. With several elements, the caller gets a list of one-element lists. So the shape depends on the count, and that is the bug.

I'd drop the per-element wrapping from the three `writeBuf` loops and add one outer list around the whole chain at return time, in a helper next to `retList`. It inserts an RTLB at the head, moves to the end and adds an EList before handing over. A single place is better than making each writer add its own outer list. It also covers the descriptor and pair results, whose elements are already lists and which have the same one-element problem. An empty buffer still refuses: the helper returns 0 without a head, and the `writeBuf` loops already return `written > 0`. Handle lists become flat lists of handles. Any caller that relied on the old nesting probably needs a look.

In `execFun`, ZQL_DIAG and ZQL_ERRQTY skip `errClear`, but on failure `errIsCritical` still looks at every condition, and the message comes from condition 0. A leftover critical condition from the call before can therefore make a diagnostic call fail, or the message of a condition that isn't critical can be reported. Conditions are numbered with the most recent from 0, so I'll record how many were kept before the call and treat only the indices below `errQty() - kept` as this call's own. I'll then locate a critical condition with `errFind` on the error-code item. The call fails only if that index falls among its own conditions, and the message text comes from that index. ZQL_OBJP remains exempt.

Tests should check the following. ZQL_OBJLIST with one session returns a list of one handle, and with two returns a flat list of two. ZQL_DIAG on a single condition returns a list holding one descriptor. ZQL_DIAG called right after a critically failed call returns normally. A call that records a critical condition after a non-critical one fails with the critical condition's own text.